In the hard drive view, every use of the editor services and the patch manager first checks that the service exists and quietly does nothing when it doesn't. Because of this, a missing service hides the failure. A flash problem alert, an out-of-memory alert, or opening a patch file from the disk list can silently do nothing. The editor installs these services at start-up, so their absence is a programming error and should be reported, not swallowed. I want this view to rely on those services always being present, like the rest of the editor is being changed to do.

Right now this view treats GetEditorServices() and GetPatchManager() as optional. ShowFlashProblem and the bad_alloc handler in ListFolder only post their alert when the pointer is non-null. OnRowActivated nests its whole open-file logic inside an `if (CPatchManager* patches = ...)`. Choose fetches the manager once and then checks `patches` before calling OpenLocalPatchFile and before OpenPatchFileInSlot. If either service were missing, clicking a file or picking a menu entry would do nothing, with no feedback at all. The same null-guard pattern is being removed across the editor: the clipboard, module, area menu, patch saving and flash list. The getters there now return references, and the clipboard is held in an installed-service wrapper that knows whether it has been installed. So these call sites have to follow, or they will no longer compile against reference-returning getters.

I'll call the getters directly at each use instead of binding a local reference in Choose. Each branch uses the manager at most once, so a local adds nothing. In OnRowActivated the nesting flattens by one level. The HasCurrentSynth / CurrentSynthIsBusy decision stays exactly as it is, and the call stays inside the existing try that catches std::exception. Choose keeps its Ports()->HasSynth check for ids below 32, minus the `patches &&` part. The id == 0 branch now always opens the local file.

I need to think about the behaviour shift. A missing service used to mean a silent no-op. Now it depends on what the reference getter does when nothing is installed. Probably it reports or aborts through the installed-service mechanism, which is what we want. In OnRowActivated a throwing getter would land in the std::exception catch, so I should check how the getter fails. In the ListFolder bad_alloc handler, posting the alert must not itself be the thing that fails. That was already true when the service was present.

Tests elsewhere have dropped their ASSERT_NE null checks and call the services directly. For this view, a useful test launches the editor, activates a file row without a current synth, and expects the local-open path to run. A second test chooses menu id 0 and checks the same thing. A flash error should still produce exactly one alert.